Unplugging the tester while a session is running, or while it is ending, can hang the station. Showing the "Disconnected" look reads the display language while the station's life lock is held, and that read probably takes the link's lock. Removal and session end should always reach the disconnected look without breaking the station's lock order.

Today `showDisconnectedLook` calls `language()` itself. Both of its callers run it under `lifeMutex_`: `finishSession` holds `configMutex_` and then `lifeMutex_`, and `testerRemoved` holds `lifeMutex_`. If `language()` goes through the link, as I expect, then a link lock is taken under `lifeMutex_`. The documented order only says "the link's locks come after", so this nesting is allowed on paper. A thread that holds a link lock and then needs `lifeMutex_` can then deadlock against it.

I'd rather tighten the rule than add another lock. Link locks may be taken under `connectMutex_` and `configMutex_`, never under `lifeMutex_`. Both callers read the language before locking and pass it to `showDisconnectedLook(Language)`. In `finishSession` I read it before `configMutex_` as well, which keeps the function simple. The language could change between that read and drawing the look, but only by a hair, and that is acceptable. `testerRemoved` reads it even when it then returns early for shutdown or a live session. That read is wasted but harmless.

The header comment has to state the new rule. The removal test currently calls `testerRemoved` from the transcript hook, which probably runs while the link is locked. That would now self-deadlock. I'll move the test to the Multi model and trigger removal from the view's expand-dialog query, which runs with no lock held. The test then pins that the third sweep finishes all its ReadRawData reads and its output stage once. After that the state is Disconnected, the title is "Disconnected" and the grid is empty.